Reading records one at a time, as an index-order walk, browse or report does, issues a separate file read for every record. On large tables opened exclusively that makes skipping with field access slow. These reads should be faster in exclusive mode, with bounded memory. Shared tables must still see every write other stations make.

Today readRecord serves records from the in-memory append tail when it can. Otherwise it does a readAt on file_ for recordLength_ bytes at headerLength_ + (recno-1)·recordLength_. An index walk jumps around the file, so each record costs a system call. In exclusive mode nobody else writes the file, so I can put a bounded cache of 4 KiB blocks in front of those reads. I'll cap it at 64 MiB a table. A cap keeps memory flat however big the table gets, which a mapped file or a whole-file buffer would not. In shared mode I have to keep the direct read. Another station may rewrite any record it has locked, and appends grow the count, so a cache there would hand back stale data.

The cache is only correct if every write through this object updates it. That means the record written in writeRecord, the tail data in flush, and the 32 header bytes in writeHeader. Truncating at the EOF marker, pack (which swaps file_ for a new file) and zap should clear it outright. A test should open a table shared and walk 200 records in index order while another process changes records ahead of the walk, the current record, and one already passed. The walk must see every change, and a skip(0) must refresh the current record. I'll also add a shared walk to the benchmark.